The Qt and Win32 folder lists each carry their own copy of the same choices. Both put a folder's subfolders in file-manager order lazily, each in its own way, and both hard-code an indent of 8 pixels for each level of the folder chain. The Qt window also still has Windows and macOS branches, although the Win32 window serves Windows. I want the lazy ordering and the indent to be defined once and shared, so the two windows cannot drift apart. I also want the Qt code to target Linux alone, so it is shorter and easier to read.

Today the Qt folder list has a private SubfolderOrder class. It builds one QCollatorSortKey for each name, partial-sorts the first kFirst (64) entries, and swaps the largest remaining entry to the end, because a list of uniform rows measures its last row. The rest is sorted when a later index is read or when Finish is called. At that point it rebuilds names_ in order and clears keyed_, so everything is mutable. The Win32 list does the same job differently. It partial-sorts kFirstRows only when there are at least kOrderApartFrom subfolders, and it finishes the order through FinishOrder and Subfolder. The logic is duplicated and the details differ. The pixel indent is also repeated, as kIndentStep in Qt and Scale(8, dpi) in Win32.

I want one lazy ordering type, facts::LazyOrder, in lazy_order.h, used by both windows. I also want the indent as facts::kFolderIndentPixels in window_facts.h. The facts table already claims to hold what both windows share, so its header comment needs to mention these look choices. On the Win32 side, subfolders_ becomes a LazyOrder of wstrings with an ExplorerLess functor around ExplorerOrder, and Subfolder and FinishOrder go away. On the Qt side, SubfolderOrder stays as a thin wrapper. It keeps names_ as a QStringList, hands a vector of (sort key, index) pairs to order_.Reset, and turns at() into names_[order_.at(i).second]. Finish and Finished simply forward to order_.

The comparator is the delicate part. Before currently holds a const QStringList& and is built on the fly for each call. Once LazyOrder stores the comparator, a reference member would make it non-assignable and tie it to one object. So I make it a pointer to names_, built in the constructor. That works because names_ is declared before order_. Copying a SubfolderOrder would leave the copy's comparator pointing at the old names_, so I delete the copy operations. The tie-break for names equal but for case ("Ab", "ab") has to survive, and it does, since it still compares by the raw names. names_ no longer needs to be mutable, because it is never reordered. Only the index vector inside LazyOrder moves.

For the platform cleanup I drop the Q_OS_WIN branches. That covers the QDir entryList listing, the dirent include guard, and the separate isExecutable check, which now joins the single readable-folder test. I also drop the Q_OS_MACOS decodeName branch and keep fromUtf8, and the comment now says Linux. The comparisons through kPathCase become plain == and startsWith in this file and in the drive list, since paths on Linux are case-sensitive. kPathCase itself probably becomes unused, and that needs checking and removal. The Windows drive enumeration in SystemRoots and the guard around IsPseudoFileSystem go too. The build setup probably needs a look so the Qt target is not configured for Windows or macOS any more.

There are edge cases I need LazyOrder to handle the way the old code did. These are an empty folder, a folder smaller than the first batch, and reading the last row before the order is finished, which must return the true last name. Finished must report true once everything is in place, because callers schedule the rest of the ordering after the first draw. I should check that the Win32 code that finishes the order after its first draw still calls the equivalent on subfolders_. Its threshold behaviour for small folders now depends on whatever LazyOrder does.

Tests should check several things. For random name sets, reading every index of SubfolderOrder gives exactly the fully sorted order, whether it reads in sequence, out of order, or only the last index first. Case-only duplicates come in a fixed order. Finished turns true after Finish and after reading past the first batch. Both windows use the same indent constant. SetPath on the current folder still returns true without rebuilding.